Order lists for a record table can now only be built by naming every field in order, by taking the table's own order, or by dropping a single field. When a view only needs a few fields up front or at the end, the whole order has to be written out by hand. That copy drifts as soon as the table gains a field. I want a way to pull named fields to the front or the back while the rest keep their table order. A key that the list does not contain should fail the build.

Right now this header has `OrderOf`, which picks fields by key, `AllOf`, which gives the table order, and a helper that removes one named field. Nothing handles the common case of "table order, but these few first" or "these few last". I'll add a consteval `Moved` that takes a `FieldOrder<N>`, a `FieldKeys<M>` and a `toFront` flag. It first copies the fields that are not named, keeping their order, into the slots the moved keys don't use. Then it fills the M reserved slots from the keys, in the order the keys are given. I'll also add `FieldIn`, which looks up a field by key inside an order list (not the table) and throws when the key is missing. Because both are consteval, a bad key becomes a compile error rather than a null entry. I'll include the table-checks header; it probably supplies helpers such as the key-uniqueness check that the tables use.

The main edge case is an unnamed count that overflows. If there are more than N−M unnamed fields, some key named nothing in the list, and the loop throws before it writes out of bounds. A key repeated in `keys` trips the same check, although the message then fits less well. With M equal to zero, the function returns the list unchanged. Tests should use static_asserts to pin down both directions: the moved fields come in key order and the others keep their relative order. They should also check that an unknown key does not compile.